In the passenger view window a user can only turn the view and send the direction back to the main window's fields. The head position can't be moved or taken back. Users want to move the head inside the cabin and write the resulting position into the shown viewpoint's head fields. That way they can place a viewpoint by looking instead of typing numbers.

WindowSet::loadVista already connects FrmVista's direction signal: when the user takes a direction, the handler writes it into the main window's fields as QString numbers. FrmVista is getting a "Usar esta posición" button, CmdUsePosition, which emits a positionTaken signal carrying the viewpoint index and the head as a Vec3. WindowSet has to send that to the main window in the same way. I guard on m_main existing and on viewpoints().shown() matching the emitted viewpoint. If the user switched viewpoints after the vista took the position, the head must not land in another viewpoint's fields.

For formatting I use writeHeadCoordinate from core/block/ViewNumbers rather than QString::number. That keeps the text in the same form the head fields expect and avoids float noise like 1.50000002, so I include that header. Then setShownHead receives the three texts. Tests should check that pressing the button fills the shown viewpoint's head fields, possibly including fields that were empty, with the formatted numbers.